CSymbolLibIO::OnRotatePoint is off by one for negative results: an exact result such as -10 comes out as -9, so rotating (0, 10) by 90 degrees gives (-9, 0). Rotated symbol geometry should round each coordinate to the nearest integer, with halves going away from zero.

Today CSymbolLibIO::OnRotatePoint adds 0.5 to each rotated coordinate, truncates with std::trunc, and passes the result to quenby::RoundToLong. For non-negative values that is nearest-integer rounding. Below zero, truncation moves toward zero, so -10 becomes trunc(-9.5) = -9 and every exact negative value lands one too high. After the trunc the RoundToLong call has nothing left to round.

I want to pass the raw products straight to quenby::RoundToLong. The declaration's comment will say "rounded half away from zero", which probably matches what RoundToLong does, though I should check that. The derived CVMSymbolLibIO fixes the same bug differently, using floor(v + 0.5), which rounds halves up. Calling the existing helper here avoids adding another wrapper. The two classes then differ only on exact negative halves and on a NULL context, where the derived class writes nothing. Tests should check that (0, 10) turned by 90 degrees gives (-10, 0), that positive results are unchanged, and how ±0.5 rounds.